Playing a recording through Video > Play video from file, especially several times in a row as scientists do when replaying recordings, should leave camera 1's window, which plays it, where it was among the camera windows at the bottom. It should keep the same place and width, and show the recording's picture and position label whole, as the live camera's picture was. Nothing in the window should overlap or be cut off, at normal and enlarged display scales. A window floated off the frame should dock back at the bottom when a file is played. Today nothing checks any of this.

The main-window layout tests already check that every pane fits without clipping or overlap at each window size and at 96, 144 and 192 dpi. They also check that each camera window shows its zone's diameters beside the picture. All of that is for the live camera. Playing a file swaps what camera 1's window shows for a recording. That path can probably re-dock or resize the window, or let the picture grow past the client area. No test looks at the window after a play, so a regression there would only surface when a user opens a file. I want a test that pins the behaviour down, and I want the file's opening comment to name it among the promises it checks.

I'll add a test parameterised on dpi, like the existing layout suite, but only at 96 and 144. That keeps the run short, and those are the two scales whose renders I want under artifacts. The test starts the program in a sandbox with scripted file dialogs, makes a new experiment and draws zones. It lays the frame out at 1600 x 1000 scaled by dpi. Then it records camera 1's geometry as the reference. For the recording I need a helper that writes a small 4:3 file at the camera's own shape, 320 x 240. I'm including the recorded-video test support for this and still need to check that its WriteRecording takes the arguments I pass.

Replaying is the point, so the test plays the same file three times. Each time it answers the dialog with the file, executes the play-video command and asserts the window reports playing. It waits until the model's video width is 320, because the picture size arrives asynchronously with the first frames. Only then does it lay the frame out again. After each play it expects the main-window layout problems to be empty and the window to be visible. It also expects the window's left edge and width to equal the live ones. I deliberately don't compare height or top: the reported need is about place and width among the bottom camera windows. A recording may reasonably differ in vertical extent.

The picture check is the subtle part. "Shows whole" means the control widget, whose bottom right corner holds the position label, lies inside what the client scroller's viewport actually shows. A scroll area would otherwise happily hide part of it. So I map the control widget's origin into the viewport and require the viewport's rect to contain the widget's full size. The failure message prints both rectangles so a failure is readable. On the third play, at 96 and 144 dpi, I save a render named by scale for people to look at.

The other edge case is a window the user has floated off the frame. Playing should bring it back rather than leave the recording in a loose window. After the loop I float camera 1's window, play once more, and expect it not floating, docked in the bottom dock area and visible.

If the frame code currently re-creates, resizes or re-floats the window on play, the test will show that. The frame or camera window code would then need fixing so playback reuses the window in place. Either way the test should pin down the same things: place and width, a whole picture, a clean overall layout and redocking, across repeated plays and both scales.